Several test sources, among them the one holding the ProgramOnScreen test, have lines that run past the project's column limit and use a wrapping style that does not match the formatter's. The tests should be reformatted to that style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In ShowsTheCommandLineMapOnTheCanvas, the run.start call puts the xvfb-run argument list right after the opening parenthesis, and its continuation line is indented four columns past the brace. The EXPECT_TRUE(shown) message also breaks where the formatter would not break it. The project's formatter would move the brace-enclosed argument list onto its own indented lines and rebalance the streamed message so that each line stays within the column limit. The other test files have the same trouble: long EXPECT lines, aligned continuation arguments, and long string literals. I'll reformat all of them in the same pass rather than hand-edit only the one the check complains about. That keeps the whole tree consistent under the same formatter run.

This is whitespace and line-break work, apart from one split string literal. The order of arguments passed to xvfb-run and the assertion messages do not change. The one edge case is string literals. Where a literal is split, as in the definitionFile text, adjacent literals join into the same string, so the bytes stay the same. To confirm it, I'll check that the formatter's check mode reports nothing and that the tests still build and pass as before.